Per-row algorithm data is now reached through a single per-row table instead of the old standalone algorithm table. This test harness still calls routines through the old table, so it is out of step with the rest of the code. It should dispatch the same way everything else does, so the tests exercise the real path.

Right now engine_run::run clears buf to twice the frame count and calls atab[row].alg with the rov_state handle, setnr, tonr, the table argument (sintab by default) and a length of 256. The other callers, the engine's fill and loop code and the other test helpers, now go through rov_rows[row].tab. To stay consistent, this helper should look the row up the same way, and it needs the engine/rows.h include next to blocks.h and rov.h. I am not keeping a local alias to atab, because that would let the harness drift from what the player actually calls.

The call's arguments stay exactly as they are. Only the lookup changes, so beats(), which runs 256 * n frames, keeps its meaning. Existing tests that render through run and compare against expected output should keep passing unchanged, and that is what confirms the swap. Any remaining users of atab in the project still need a look.